The Kor Modem commands give callers no way to know how they ended. View, Start and Delete return nothing, so the command-line modem tool guesses success from whether a line was picked. It reports success even when the instrument refused, and says nothing when the link was lost. Connect can be tried while the instrument port is set to USB, which cannot dial. A failed connect may leave the line up. An upload can also run while a modem call holds the same port. Each command should report its outcome, refuse these cases with a clear message, and always hang up after a failed connect.

Today `Viewsequence1Click`, `Startsequence1Click` and `Deletesequence1Click` return void. Their work goes through a private `FetchList` that returns only whether the port is open, a `SendNumberedCommand` shared by start and delete, and `RunQuietly`, which runs a void command. That leaves the caller nothing to read. The CLI's `RunAction` works around this with a `found` flag set inside the chooser callback. So "instrument refused to start" and "the link dropped mid-command" both come out as exit 0 once a sequence line matched, and list always returns success.

I want one result type that tells apart four outcomes: done; not done because nothing was asked (not connected, cancelled, no sequence chosen); refused by the instrument, with the user already told; and stopped because the link was lost. `RunQuietly` should take and return that result rather than wrapping a void command. `FetchList` and `SendNumberedCommand` then fold into the commands themselves instead of surviving as helpers with their own success signal. The CLI can then map Done to exit 0 and the rest to failure. On Stopped it should print the communication-stopped text itself, because the window leaves a lost link to report on the next command and a script has none. The usage text has to say that a refusal also exits 1. I'd rather do this than add more flags alongside `found`, which only says whether a line was picked.

For messages, the refusal and guidance texts should be shared constants so the tests can compare them exactly: refused connection, refused list, refused start, refused delete, a modem needs a serial port, and the modem holds the port. The CLI should reject `--port usb` up front. In the window, Connect must check the instrument port before showing the phone directory. A failed connect must hang up: port closed, DTR down, menus back at Connect. That has to hold whether the modem is silent, the call goes unanswered, the instrument stays silent, the carrier drops, or the connection is refused.

The session also needs a way to tell the upload path to wait while it is connected, informing the user. The uploads in the main window probably need to call it; that wiring still needs a look. Tests should pin down: the USB refusal with the directory never shown and no simulator events; every failed-connect case ending hung up with the expected last message; and Done returned from successful start and delete.